The event manager can only start watching descriptors and never stop. Interfaces now come and go while the daemon runs, so a capture or socket for an interface that disappears has to be closed and later replaced. Today its descriptor would stay registered with the kernel queue, a later callback could fire on a closed or reused descriptor, and every re-added interface would use up one more of the fixed number of slots until the daemon dies with "Number of FDs exceeded". Descriptors need to be removable and their slots reusable.

Right now evm_add_fd appends an entry at fd_count and gives the kernel queue a pointer to that entry as the event's user data. When the count reaches fd_capacity it is fatal. Nothing ever takes an entry out. evm_run_once turns each ready event back into its entry and calls the callback with no checks.

I'm adding evm_del_fd. It finds the entry by fd, asks the OS layer to drop the read watch (EPOLL_CTL_DEL or EV_DELETE, so both backends need evm_os_del_read), and marks the entry empty by setting fd to -1. I can't compact the array: the kernel holds raw pointers into it, so moving entries would leave those pointers wrong. Entries therefore stay where they are, and evm_add_fd first looks for an empty slot. Only if there is none does it append, and fd_count grows only in that case. The error from del is ignored because the caller is about to close the descriptor anyway.

The tricky case is within one wait. A callback early in the events array may remove a descriptor whose event is already further down the same array. Since the slot is marked empty and not freed, evm_run_once can skip any entry whose fd is negative. One hole remains: a callback that deletes an fd and then adds another in the same pass refills that slot, so the stale event would call the new callback. That does no harm with level-triggered reads, but it's worth noting.

Tests should check three things. A deleted fd's callback never runs, even when its event is already in the batch. Delete and add cycles never hit the capacity limit. Deleting an fd that isn't registered does nothing.